Text that an input method commits, such as a character after a dead key, a compose sequence or IBus, currently bypasses the data-type key filter and the KeyPress signal. Letters can then reach a Numeric box, and the host never gets to decide on them. Committed characters should obey the same rules as typed keys and raise KeyPress one by one.

VexaTextBox's eventFilter routes only QEvent::KeyPress through handleKeyPress. That is where filterKeyAscii runs and KeyPress is emitted. A QInputMethodEvent goes straight to the QLineEdit, so its commit string lands unfiltered. I am adding an InputMethod case that takes the event apart. I considered filtering the whole commit string at once, but each character has to be checked against the text the earlier ones leave, and the host expects one KeyPress per character.

So the event is handled in three steps. First I forward an empty commit that carries the replacement start and length. Then I push each UCS-4 character through the filter and KeyPress. Last, the preedit string and its attributes go on separately, so preedit never counts as text. Events with an empty commit string pass through untouched. A replacement code above 0xFFFF, or 0, is dropped. The header needs a QInputMethodEvent forward declaration, and the signal comment needs a note. Tests should reuse the typed-key filter and host-handler data for committed text. They should also pin one press per character with no KeyDown, and check that replacement and preedit are handled correctly.